The candidate evaluation has no way to clear its per-turn adjustment map, and the edge and open-area terms sit among the move-search terms even though they score candidate points. I want a clearing operation for that map. I also want the stub implementations that tests link against to match the header's grouping and compile without missing symbols, so that test builds keep linking as the header grows.

This file holds empty stub bodies for the candidate and search terms, one per header declaration. Today the stubs for bonusbord and zonevide3x3 sit among the search terms (bonusesca, bonusatari, bonussortieesca, bonuscoins and the rest). The header is now moving those two above the "Terms of the move search" banner, with comments describing them as the edge term and the open-area term. The header also declares a new function that clears a TCarte, the "titebite" adjustment map, for the turn. Any test target that links these stubs instead of the real code would then fail with an undefined reference unless the stub gets a body too.

I keep the stub order the same as the header's, placing the two moved stubs and the new empty one right after bonusvoisinsennemis. That way the two files can still be checked side by side. Sorting them another way would work, but it would make missing stubs harder to spot. The signatures of bonusbord and zonevide3x3 stay exactly as they are; only their position changes. The new stub takes TCarte& and does nothing. A test only needs to show that a target using the stubs builds and links, and that calling the clearing function through it has no effect.